Many list forms, among them the test list, the reward list and the training lists, each override DeleteQuestion with near-identical code. Each override formats a confirmation message using one name field of the current record. The forms should state their delete prompt and name field declaratively, without repeating this boilerplate.

TTestListFrm currently overrides DeleteQuestion() and returns a literal "\r确定要删除%1的信息吗?" with %1 filled from m_set.FieldByName("EmpName")->AsString(). The reward, recruitment, joining and training list forms do the same, changing only the text and the field name (EmpName, Organization, CourseName, TrnEmpname). That is a repeated pattern. The cleanest fix is for the base list form to hold a template and a field name, set once in the constructor, and to build the question itself. Keeping a virtual override would still suit a form that needs real logic. TEmpoffListFrm looks like one: it reads "Name" and has its own prefix. It still needs a look to see how it gets its prompt under its new base.

In this form, I call SetDeleteQuestion with the same template and "EmpName" before Start() and drop the override. Its declaration probably has to go from the header too. A test should check that the prompt text is unchanged for the current record, including the leading "\r", and that the field is read at delete time, not when the form is built.